Two problems come up when users paste or cut in a grouped grid. First, a cut or paste whose selection covers a group's header row overwrites the header's value cell. That value belongs to the grouping, and UnGroup hands it back to the group's rows, so after ungrouping those rows carry the wrong value. Second, pasting into a check-box cell checks the box only when the text exactly equals the cell's checked text. So "y", "Y " or "TRUE" pasted from a spreadsheet ends up unchecked. Pasted text into a check box should keep its meaning, and text that means nothing to a box should leave the box as it is.

Today TUserCellWrites::Locked answers for a cell's own lock through BaseOf and the edit machinery. Nothing in it knows about grouping, so a header row's value cell counts as writable. A cut empties that cell and a paste replaces its text. UnGroup then hands the group's rows a value the grouping never had. I want the header's value cell to count as locked for user writes, so that cut and paste skip it the same way they already skip a locked cell. The grid now declares IsGroupHeaderRow and IsGroupValueCell. I check both on the base cell, which covers a merged header whose one cell spans the row. Putting the check in Locked, rather than in each cut or paste path, means every user write that asks Locked gets the answer in one place. That probably includes the clipboard code. The other header-row actions, Delete of the row and Ctrl+Up or Ctrl+Down that move rows, are refused in the key handling, which is a separate place from this file.

For check boxes, WritePasted currently reads the checked text and sets the state to Text == checkTrue. That is exact and case-sensitive, so anything else becomes unchecked, including a plain "TRUE" copied from a spreadsheet. I add a small helper that trims and upper-cases the text and compares it with the trimmed, upper-cased CheckTrue and CheckFalse. It also accepts TRUE and FALSE, and it treats empty text as unchecked. If the text means neither, the helper returns nothing. WritePasted then returns false without calling Change, so the box stays as it was and no undo step is recorded. That needs GetCheckFalse alongside GetCheckTrue, and UpperCase and Trim from SysUtils.

I want to check two edge cases. One is a CheckTrue that is itself empty or blank: the checked comparison comes first, so empty text would then check the box. The other is that returning false for nonsense text must not break a paste over many cells. I should confirm the caller treats false as "not written" rather than as a reason to abort.

The tests should select a header row together with the row under it, then cut and paste. They should assert that the header's value survives UnGroup and that the other cells still change. Ctrl+Z after UnGroup should take those changes back. Separate cases should paste "y", "Y ", "TRUE", "false", "" and an unrelated word into a check box and check the resulting state. For the unrelated word, the box should be unchanged.